When Auralis is started with a settings folder whose name is in bytes that are not valid UTF-8, it cannot find that folder. The arguments come back as decoded text and lose those bytes. The folder the user named, byte for byte, should be the one the program reads and writes its settings in.

Right now runAuralis takes options.arguments from app.arguments().mid(1). QApplication has already decoded argv into QStrings by then. A folder name made of bytes that are not UTF-8 can't survive that decoding, and probably no QString path names it afterwards, so the settings go somewhere else or fail. The bytes themselves are only ever in argv. So TApplication's constructor keeps argv[1..argc) as a QList<QByteArray>, exposed through rawArguments(). runAuralis then hands those bytes to a new SettingsPath::argumentsFromBytes. I keep app.arguments().mid(1) as the fallback when app isn't a TApplication, which is why I use the dynamic_cast.

argumentsFromBytes still has to be written. Plain UTF-8 arguments must decode exactly as before. An undecodable folder gets opened and is then reached through /proc/self/fd/N, kept open for the whole run. It also has to handle a quoted name that the shell split into two pieces. The header comment for rawArguments says it holds the arguments after the toolkit has taken its own options out. I still need to check that copying argv in the constructor body actually gives that. The test should create a directory whose name ends in \xff\xfe and pass it in quoted, split across two arguments. It should then write and read auralis.ini through the resulting folder and stat it at the real byte path. It should also check that UTF-8 arguments come back unchanged.